When the main window opens, it goes back to the place and size saved last time, trusting those numbers blindly. If a monitor has been unplugged, the resolution has dropped, or the settings entries are damaged, the window opens off every screen, shrinks to nothing, or the restore fails on a non-numeric value. The restore should always give a usable window. A placement that still lies on a connected screen at a sensible size should be kept exactly as saved. Anything else should be brought onto a screen at a workable size. A stored window state that is not a valid number or state should be treated as not stored.

Today GetFormSetting reads each key through a small lambda that turns the stored value into a string and then into a long with rt::Variant. WindowState has a fallback of 2. If the state is 2 (maximised), the function returns. Otherwise it copies MainLeft, MainTop, MainWidth and MainHeight straight onto the form, each falling back to the form's current value. Nothing checks those numbers against the screens that exist now. A window saved on a second monitor that is gone comes back invisible, and a stored height of 0 gives a window the user cannot grab. Text such as "garbage" or "1e99" makes toLong throw rt::RuntimeError, which escapes the restore completely. A WindowState outside 0–2 is passed to the form unchanged.

I handle damaged input first. The lambda will catch rt::RuntimeError and return the fallback, so a value that is not a number counts as missing. The state will be accepted only when it lies in 0 to 2, and anything else becomes 2. That is the same as the missing-key default, and it also means the damaged geometry values are not used at all.

For placement I want a small helper that takes the four values and asks forms::screen().areas() for every monitor's area. I considered clamping against the whole screen's Width and Height, the way the dialog-centring code does. That would drag a window legitimately sitting on a second monitor back onto the first, so it is wrong for a multi-monitor setup. Throwing the saved geometry away whenever it looks odd would also be wrong, because it throws away the user's layout. So the rule is: if the rectangle lies fully inside some area and is at least a usable size, return it untouched. Otherwise pick the area it overlaps most, and among equal overlaps (including none) the one whose centre is nearest. Then clamp the size between the usable minimum and that area's size, and clamp the position so the window fits inside the area.

The usable minimum will be 3000 by 2250 twips, which the comment gives as 200 by 150 pixels. For both the "usable" test and the lower clamp I take the smaller of the minimum and the area's own size, so a tiny screen never demands more than it has. All arithmetic will be done in 64 bits. Stored values can sit near the int32 limits, so left plus width, the overlap product and the squared centre distances could overflow in 32 bits. The final values fit back into int32 because they lie within an area.

One edge case needs a look. The helper takes areas.front() as its starting best, so I have to confirm that areas() never returns an empty list, for example after a test clears the override. Probably it falls back to the primary screen, but I should check. A rectangle that overlaps no screen starts with bestOverlap at -1, so the first area is always chosen and the distance then decides.

The test should fake two 1024 by 768 pixel screens side by side. A window stored on the second screen at a normal size must come back unchanged. One stored at large negative coordinates with width 40000 and height 0 must land at the origin with width 15360 and height 2250. A state of "7", together with a "garbage" left and a "1e99" width, must yield maximised with the form's own values untouched. A settings section in which only the state is saved afresh must still restore without error.